On a task area's point value labels, the lowest value should be marked green and the highest red. Today those marks come from the summary stored when the calculation ran. If the user then switches artificial light off or adds daylight, the numbers on the points change but the marks do not. They can end up on the wrong points, or contradict the values printed next to them. The marks should always follow the quantity currently shown, including ties, where every point sharing the extreme value gets the mark.

Now `areaValueRange` reads the minimum and maximum from the stored summary. That is `m_grMin` or `m_min[slot]`, picked through `summarySlotOfQuantity`. The summary was taken under the view settings in force at calculation time. It knows nothing of `m_artificialOff` or `m_addDaylight` changed later, while the label text probably already goes through `areaPointValue`. So the number and its colour can disagree. I could recompute the summary whenever a view setting flips, but that means tracking every setting change and keeping the stored data in sync. Deriving the range from the points themselves is simpler and cannot drift.

So when `pointsComplete(area)` holds, I'll walk the `m_count1 × m_count2` points. I'll skip those with `m_off == 1` and take the min and max of `areaPointValue`, the same function the labels display. If the points aren't complete, or every point is switched off so the range stays empty, it falls back to the stored summary as today. Ties come naturally: every point equal to the minimum compares equal and gets green.

The test builds a four-point area stored as 100 to 400 lx from artificial light, with daylight factors of 3, 2, 1 and 0.5 per cent and 10000 lx outdoors. It pins three views. Artificial only puts green on 100 and red on 400. With daylight added, the shown values are 400, 400, 400 and 450, so three points are green and 450 is red. Daylight only gives 300, 200, 100 and 50, so the mark moves to the other end, with 50 green and 300 red. Each case checks the text as well, so a wrong value can't hide behind a right colour.